The number check that walks a simulation template gets lost on short lines. If a deme-size, sample, growth-rate or event line is empty, or a migration-matrix row has fewer entries than there are demes, the walk carries on. It then reads the following lines as the wrong sections and raises number complaints about lines that are fine. A structural shortfall like this should make the walk step back and leave the reader to report it.

Separately, the pooling keyword on deme-size lines is recognised only in lower case. A non-number after SFSPOOL, or any other casing, should be caught the same way.

TplNumberWalk goes through the template section by section. It reads the deme count and then a line per deme for sizes. Next come a line per deme for sample, age and inbreeding, then a line per deme for growth rates, then the matrices, the events and the loci. numberLines checks the first `width` fields of each line, but the `k < fields.size()` bound means a short line is checked for whatever it has and then accepted. For a migration matrix this matters: a row with fewer than `demes` values passes. The walk still counts one line per row, though, and if the missing values sit on a line of their own, every later section is read one line off. The same slippage happens when a deme-size line or an event line comes back empty. In demeSizes an empty line reaches checkNumber at index 0. In eventLines it is accepted silently. Either way the walk keeps going on a wrong footing and may complain about a later, correct line.

The cause is that the walk has no idea how many fields a line must have, only how many it may check. So I give numberLines a third parameter, `required`. For sample/age/inbreeding I keep the width at 3 but require only 1, because trailing fields there are optional. Growth rates require 1. Matrix rows require `demes` fields. demeSizes and eventLines bail out on an empty line.

On a shortfall I return stop() rather than false. Going by how it is already used, stop() ends the walk without adding a number complaint of its own, and it probably needs a look to confirm that. A missing field is a structural error that the reader proper should refuse with its own message. A number complaint from here would point at the wrong thing, and continuing would only produce noise. I considered checking the missing fields as non-numbers instead, but the comment's point stands: once a line is short we cannot trust where we are. The existing `!nextLine(...) return false` paths in these loops become stop() too, for the same reason.

The pooling keyword is matched with `find("sfspool")` on the raw field, so "SFSpool" or "SFSPOOL" slip past and the value after them goes unchecked. eventLines already lowercases each of the first seven fields inline to look for keep, nomig and so on. I lift that loop into a small `lowerCase` helper next to readsAsNumber and use it in both places, so the two keyword checks cannot drift apart.

Tests should pin down several cases:
- A matrix row with fewer than `demes` entries stops the walk with no number diagnostics on later lines.
- An empty deme-size line does the same.
- An empty event line does the same.
- A sample line holding just the sample size is still accepted.
- A mixed-case SFSpool followed by a non-number is flagged.
- A well-formed template still yields no complaints.

I also want to check whether other callers of numberLines exist elsewhere in the project, since the signature changes.